In the resolution dialog, pressing Enter while the Cancela button has keyboard focus does not cancel. Users who tab to Cancela and press Enter expect the dialog to close and leave the saved resolution unchanged, just as clicking it does. Enter should activate whichever button has focus.

In TFrmResolucao's constructor, BitBtn2 (Cancela) has autoDefault turned off, so it never becomes the default button while focused. An Enter keypress on it therefore does not click it, even though its clicked signal is wired to QDialog::reject. I'll set autoDefault to true on both BitBtn1 and BitBtn2, and add a short comment saying that Enter presses the focused button. Setting it on BitBtn1 too keeps the two buttons consistent. This is better than catching Return in a key handler, because autoDefault is Qt's built-in way for a dialog to route Enter to the focused push button.

The cancela test already covers three cases: clicking Cancela, Escape in the Resolucao field, and closing the window. I'll add a fourth row that focuses BitBtn2 and sends Key_Return to it. That row must pin down the same results as the others: MnuResolucaoClick returns false and TConf.ResolucaoSelo stays at 200. To add it, the existing else branch becomes modo == 2, with a new else for the Return case.